The simulation source and its tests use a mix of layout habits. Opening braces of functions sit on their own line, one-line bodies and early returns are spread over several lines, long calls wrap early, and file-local helpers are hidden with `static`. This makes the code longer than it needs to be and lets each edit drift further from a common style. I want the stone, splash and billboard code, and the tests beside it, put into one consistent, more compact style, with file-local helpers given internal linkage in the project's preferred way. Behaviour must stay exactly the same.

The file currently puts every function's opening brace on its own line. Trivial helpers such as vecSub, vecCross, vecLength and vecScale each take four lines for a single return. Guards like `if (stone.active) return;` or `if (!particle.active) continue;` are split over two lines. The call to drawBillboard inside drawSplash and the finiteness check in drawBillboard are wrapped at a fairly narrow width. Three helpers that only this file uses, drawDifference, truncateToCell and restartSplash, are marked `static`. The tests and the scene-render fixture follow the same brace-on-its-own-line habit, so the inconsistency is not limited to one place.

What I want is a single layout across these files. Braces go on the same line as the signature. Short functions and single-statement guards collapse onto one line, and the column limit is wider, so the four-part condition fits on one line and the long drawBillboard call wraps later. None of this touches semantics. The random generator's constants, the single-precision steps in impactColumn and impactRow, the order of the two draws in drawDifference, and the draw counts in spawnStone and updateStone all have to come through unchanged.

For internal linkage I prefer unnamed namespaces to `static`. That is the usual modern C++ choice, and the test file already uses an unnamed namespace around its own helpers. The awkward part is placement. The file-local helpers are interleaved with public functions, and each helper has to stay defined before its first use: truncateToCell before impactColumn, and restartSplash before updateStone. I could gather all three into one namespace block near the top, but that would reorder definitions and move comments away from the code they describe. I would rather wrap each helper in its own small unnamed namespace right where it already sits. The file order stays the same and spawnStone, impactColumn, impactRow and updateStone remain at namespace scope with external linkage. The tests likely call some of those directly, so that matters.

There are a few details to get right. Moving from `static` to an unnamed namespace keeps internal linkage, so nothing outside the file can have been depending on these names. It is still worth a quick search to confirm no header declares them. The comments about drawDifference's argument order and about truncateToCell's out-of-range handling must stay attached to their functions inside the namespace blocks. Collapsing the drawBillboard condition must keep the `!(x > 0.0)` form, so NaN lengths are still rejected, and must keep all four checks. When I join lines I must not drop any of the negations.

Other files need the same treatment so the style is uniform. In the simulation tests, startFresh, placeFallingStone, stampedCells, countActiveParticles, the ReferenceLcg member and each TEST body get attached braces and one-line loops. The scene-render test gets the same for the StagedPictures constructor and destructor, writeBackdrop, the near helper's failure message, flattenWater and the fixture methods. If the project keeps a formatter configuration, it probably needs updating to match, so that a later run reproduces this layout instead of undoing it. I still need to check that.

Since nothing in the behaviour changes, I am not adding new tests. The existing ones already pin what matters: the exact generator sequence starting from state 1, one draw per quiet frame and five to spawn, no draws from an inactive stone, and the hop arithmetic. These should still pass without edits to their expectations. The useful checks are that everything builds without new warnings, that the suite passes, and that running the formatter over the touched files produces no further changes.